At hook levels 2 and below, the trailer check that reports finding 15 looks at the wrong cross-reference section. It tests whichever section happens to be first in the list it receives, not the section that stands last in the file by byte offset. A file whose final section is a cross-reference stream can go unreported, and one where only an earlier-placed section is a stream can be wrongly flagged. The finding should follow the section at the highest offset. Separately, the end-of-line and "%%EOF" checks after startxref and the check before a classic table's first entry should keep exactly their current results.

In `CheckTrailerID` I already compute `last` and `first` as the sections with the greatest and smallest offset. The finding 15 test ignores them and uses `sections.front().stream`. The front of the vector is probably the section reached first by following startxref, and that is not necessarily the one physically last in the file. So the result depends on how the list was collected, not on where the sections sit. Switching the condition to `last.stream` ties it to file position, which is what the rule is about. The hook-level gate (`HookLevel() <= 2`) stays as it is.

While I'm in this parser, I'm also tidying two places that skip an optional CR, then an optional LF, by hand. One is after the startxref number in `FindXRefOffset`, where finding 133 needs "%%EOF" followed by at most one EOL marker and then the end of the data. The other is in `ParseClassic`, where finding 142 needs a digit right after the EOL following the keyword. Shared helpers for skipping an EOL marker and matching bytes at a position are being added next to `KeywordAt`, so I'll use those and drop the `<cstring>` include and `memcmp`. The behaviour has to stay identical. The byte match returns false when fewer than five bytes remain, and the condition short-circuits, so the second EOL skip at p+5 only runs once "%%EOF" is known to fit. A CR alone, an LF alone or CR LF is accepted, while two LFs, or any byte after the final marker, still report 133.

The tests should include one file with an incremental update where the section at the highest offset is an xref stream and the other is a classic table. The same file should also be built the other way round, so finding 15 appears only when the physically last section is a stream. The test builder's new object-stream support should make such files easy to build. For 133, I want cases with "%%EOF" followed by nothing, by one EOL, by extra bytes, and truncated.